The explorer has no way to search the current folder and everything below it by name, or to get a folder's total object count and size on request. Users need both: a Search… that finds keys under a folder, and a Size… for a folder.

Today _folder_properties builds a FolderPropertiesDialog owned by the widget, with WA_DeleteOnClose and a SummaryRelay feeding running totals, then shows it and returns nothing. The new Size… action counts the objects and bytes under the selected folder, or under the current one when nothing is selected. That is the same counting the properties dialog already does, so I want to reuse it instead of writing a second counting dialog. The caller probably needs the dialog pointer, perhaps to adjust its title or to keep a handle on it, and a void return gives it nothing. So I make the function return the dialog it shows.

Writing a separate helper would duplicate the relay and summary wiring. Returning the pointer is the smallest change. Because the dialog deletes itself on close, any caller that keeps the pointer should guard it, probably with a QPointer. The header declaration has to change to match, and a forward declaration of FolderPropertiesDialog has to be added. A test should check that Size… opens this dialog on the right prefix and that the totals arrive as before.